A working window that has been minimised does not come back the way the user left it when they click its toolbar button again. A window the user had restored to its own size should reappear restored, in the same place and at that size. A window that was maximised should come back maximised, and its restore button should still give the window's designed size. Today, bringing back a minimised window only makes it the active one. That is not enough for a user to get their window back intact. The restore tests should cover this for every working window in both states.

Today MDIForm1::bringChildToFront calls m_mdi->setActiveSubWindow(sub). If the frame has a ChildFrameFocus, it then calls giveBack() so the focus returns to where the user left it. Nothing in that path deals with a minimised frame. Making a minimised subwindow active does not reliably return it to its earlier state, so the restored or maximised geometry the user had is not something the code promises. The toolbar button is one of the commands that reach this path when the window is already open. The menu and the window tab probably go the same way.

The fix belongs in the focus helper, not in MDIForm1. ChildFrameFocus already tracks the frame's focus and keeps the text field's caret and selection across focus changes. Minimising takes the focus to the frame itself, and laying the windows out again can pass the focus through a field and select all its text. If the show-again logic lives in one bringToFront on that helper, it can order three steps: unminimise to the previous state, activate, and put the kept caret back. MDIForm1 only calls it, and keeps setActiveSubWindow as the fallback for frames without a helper. I could call showNormal or showMaximized from MDIForm1 based on a flag it records, but that would split the window-state knowledge from the focus knowledge. It would also risk the area's layout pass undoing the caret, and a separate suite of focus tests expects that not to happen. The header comment on bringChildToFront should be updated to say a minimised window is shown again as it was.

This file is the restore-geometry test, and it needs a case for each working window in two variants. In the second, the window opens maximised, is minimised, and is brought back by its toolbar button. In the first, it is first restored with the menu-bar restore button, its geometry is recorded, and then it is minimised and brought back. Minimising happens as a user would do it. A maximised window uses the SC_MdiMinButton that clickChildWindowButton reaches on the menu bar. A restored one uses clickTitleBar with SC_TitleBarMinButton. The check that counts is isMinimized() afterwards, so a click that misses fails loudly instead of testing nothing.

Opening the window by button and then looking up its frame now happens in two tests, so I'll pull it into a small helper that returns the frame or nullptr. The existing size test then uses that helper too.

For edge cases, the same frame must come back, so I'll compare frameOf against the frame recorded earlier. That catches a second instance being opened in place of the first. It must not be minimised any more. Its maximised state must match the variant. For the restored variant, the geometry must equal the recorded one exactly, not merely fall inside the area. For the maximised variant, the menu-bar restore button must still be there and must lead to the designed size. After that, verifyRestored checks size, title bar and controls the same way as in the existing test.

The data rows are named after the window and "maximised" or "restored", so a failure points at the exact case. Each row starts its own ShellRun and login, so state does not leak between rows. The file's opening comment gets a sentence describing the new promise.